The chart file types are spelled out separately in several places: the save dialog's filter list, the extension check, and the refusal message's list of extensions. Adding or reordering a type means editing each one, and they can drift apart. They should all come from one description of the types.

Today PrintAndSave builds saveOptions_ from a literal list: Bitmaps *.BMP, PNG images, SVG drawings, PDF documents, with default suffix "BMP". chartFileTypeOf compares the lowered extension against four hard-coded strings. The save refusal message pastes kChartFileExtensions, a fixed ".bmp, .png, .svg or .pdf". None of these know about each other. I'll put a kChartFileKinds table in the chart file type header, holding type, extension, label and pattern in dialog order, and drive all three places from it. A map would lose the ordering, so a constexpr array fits.

saveOptions_ needs a static initializer, firstSaveOptions(), that builds the filters from the table and takes the default suffix from the first pattern's extension. That keeps "BMP" upper case, as before. The public saveOptions() accessor goes, and its comment moves onto the member. The message gets chartFileExtensionWords(first), which puts the chosen type first and the rest in table order, joined with commas and a final "or". For now I pass the table's first type, so the text still reads ".bmp, .png, .svg or .pdf". A test should pin the wording for several first types, including Png and Pdf.